The generation benchmark covers only a hand-kept list of the modes the dispatcher used to serve. Now that the dispatcher also handles the passphrase modes, those go unmeasured, and the list will fall behind again whenever a mode is added. The benchmark also registers a split run for modes that ignore the split flag, which only produces duplicate numbers. Every mode should be benchmarked, with split runs only where split means something. The run should also report the one-off start-up cost, word tables included, because the passphrase modes make that cost matter.

Right now main calls startup::Generation_Elab, then walks a fixed served_modes array. That array holds the character modes, the three drunk-walk modes, the four CVC modes and SIMPLE_PASSWORD. For each mode it registers a run at bits 160 and 40, with split both False and True, and names each run by mode number, bits and an optional "/split". The passphrase modes are missing because the dispatcher used to send them to its Unserved_Mode default. With that default gone and passphrase rows in place, every value below selvo::Mode_Count now has a row.

I will replace the array with a loop from 0 to selvo::Mode_Count. The alternative is to add the passphrase modes to the array, but a second copy of the mode set can drift from the enum, and that drift is exactly the problem today. For split I need a rule. Only the character modes and SIMPLE_PASSWORD test or use the flag. Drunk walk, CVC and the passphrase rows never read it, so a "/split" run for them only repeats the plain run. I will put a small predicate in the anonymous namespace: true for values up to PARTUPPER_NUMERIC_SYMBOLS, plus SIMPLE_PASSWORD. It depends on the character modes being the lowest enum values, so its comment should say which modes it means. The tests' Tests_Of_Row makes the same assumption with its "<= 6".

The fixed-size passphrase rows ignore the target, so their bits:160 and bits:40 runs will probably measure the same work. I keep both anyway so the run names stay uniform across modes.

Generation_Elab now loads word tables, so it is worth timing. I will wrap it in std::chrono::steady_clock, convert the result to microseconds as a double, and publish it with benchmark::AddCustomContext so it appears in the run header rather than as a fake benchmark. That needs the chrono header. The call has to come before the library prints its context, which it should, since registration and running happen later in main. There is nothing to pin down in the test suite for this file. The row behaviour it exercises is covered by the dispatcher tests that go with this work.